A texture that scrolls and then has a fractional tcMod scale applied lands in the wrong place. Each scroll's offset is cut to its fraction before later tcMods run, so scaling then shifts the image visibly. For example, a 0.75/s scroll over two seconds followed by a 0.5 scale shows at 0.25 instead of 0.75. The result should match the exact composition, including through a turb and hours into a run, and sky cloud layers should behave the same way.

Today MotionMatrix turns a kScroll into a float offset that holds only Fraction(motion.s * seconds). Throwing away whole repeats is harmless while nothing else acts on the offset. When a later kScale multiplies it by 0.5, though, a dropped whole image becomes half an image. Scrolling 1.5 images and halving should give 0.75, but the fraction 0.5 halves to 0.25. I will compose the tcMods exactly, in double precision, through an intermediate affine type. Scroll offsets stay whole, and only rotate keeps its fraction-of-a-turn shortcut. Once the composition is done, and only for images that repeat, I bring offsets past a few hundred repeats back by whole repeats so the float matrices stay precise. clampMap stages don't repeat and must not be wrapped. SkyLayerTransformAt does its own scale and scroll loop in double. It should instead keep the scale and scroll motions, call a new overload that takes a motion array and a repeats flag, and read its scale and offset from the before matrix. I drop its isfinite guards, so the shared path probably needs to handle non-finite values itself; I'll check that.

The test sets up scroll 0.75/s and then scale 0.5, and checks that the fractional offset is 0.75 both at 2 s and 4000 s later. It then puts a turb between the two motions. The turb pointer must be returned, before must hold no offset, and after's offset must still reduce to 0.75.